`kestrow get` has to work against IPv6 addresses. A URL with a bracketed literal such as `[::1]` must download over http, over https and over ftp. Over https the certificate is checked against the IP address. Over ftp both active and passive (`--passive`) modes must work, and active mode must use a data-connection command that can carry an IPv6 address.

A host name that resolves to both an IPv4 and an IPv6 address must also be reached through whichever address answers. That covers an address that refuses the connection and one that never responds. Dual-stack machines should not fail just because one address family is dead.

The CLI get tests only exercise IPv4 loopback today. Nothing pins down what happens with a bracketed IPv6 literal, and nothing covers a name with several addresses. I expect the client to be weak in three places. It may connect only to the first address the resolver returns. It may not strip the brackets before connecting or before checking the certificate. And in active FTP mode it probably sends PORT, which can only encode an IPv4 address. The FTP side also needs EPSV for passive mode and EPRT with protocol family 2 for active mode over IPv6. I still need to confirm in the client code how much of this already holds.

For the literal-address case, the peers helper should report an IPv6 URL for nginx and nginx_tls and an IPv6 port for the FTP peer, with "none" when the machine has no `::1`. The test then skips instead of failing on IPv4-only hosts. The TLS peer's certificate names both 127.0.0.1 and `::1`, so the https fetch proves that verification matches the IP address and not the bracketed host string.

For FTP I loop over two modes: `--passive`, and a second `-v` that only stands in for "no passive flag". I assert the verbose log contains "\nEPSV\n" in the first case and "\nEPRT |2|::1|" in the second. That shows active mode really uses the extended command with the IPv6 family rather than silently falling back.

The dual-stack case needs a name that resolves to both addresses without touching the system's hosts file. I run the CLI through QProcess with LD_PRELOAD set to libnss_wrapper.so and NSS_WRAPPER_HOSTS pointing at a hosts file in the temp dir, mapping dual.test to 127.0.0.1 and `::1`. The first scenario has a ScriptedServer listening only on `::1`. The IPv4 connect is refused and the client must move on to IPv6; if that server cannot listen, the test skips.

The harder scenario is an IPv4 address that accepts nothing and refuses nothing, so the connect just hangs. For that I write a small helper that holds the IPv4 port without ever completing connections, and bind a ScriptedServer on `::1` at the same port number. If that port is taken on `::1`, the test asserts with a message rather than misleading anyone. I pass `--timeout 20` and give the process up to 60000 ms. On the client side I would rather stop waiting on a silent address after a shorter delay than the whole timeout and try the next one. The test only demands success, not a particular delay. Before the second run I write "old" into the output file, so "v6" afterwards proves the second run really fetched.

Beyond this file, the passive-mode work touches FTP client unit tests, peer tests and robot-run tests. Those cover the refused-PORT fall-back message, EPSV from vsftpd, and fetching a page and files over IPv6. The peer scripts have to publish the `url6` and `port6` values. The tests should pin down three things: identical bodies across http, https and ftp over `::1`; the exact data command in the verbose log; and a successful fetch in both the refused and the silent dual-stack cases.